Keyboard commands are carried out in more than one place. The wide thumbnail window has its own switch over commands and reaches folder, help, refresh and slideshow actions through a public struct of callbacks on the strip. The main window's keys and the strip's wheel handle the same commands a second time. Each command should have one definition that every window, key and wheel source runs the same way.

Right now ThumbStrip exposes a public `hooks` member of type CommandHooks. MainKeys reads it for the slideshow flags, and the tests fill it in for previousFolder, nextFolder, showKeyboardHelp and similar actions. `runWideCommand` switches over KeyCommand. It hides the wide window for the commands that should close it, steps the strip, and falls back to triggering the "KeybordMenu" action when no help hook is set. `wideKeyDown` does its own `commandAllowed` check and its own input flush. The strip also owns the InputFlush, and MainKeys reaches it through `strip_.inputFlush()`. So permission, flushing and dispatch are repeated in every caller.

I'll move dispatch onto the form's command registry. The strip registers its own handlers in a new `bindCommands()` called from the constructor. StepNextPhoto and StepPreviousPhoto read the wheel flag from the call's source, and StepBack takes the name tag down first when the step comes from the wheel. `wideKeyDown` sends its command through `form_.commands().run` with the kWideKey source. It passes the hide-the-wide-window step as a callback instead of calling it directly. The InputFlush moves to the registry, and the strip takes its pointer from there. I drop `hooks` and `runWideCommand` from the header and include command_registry.h in place of command_hooks.h. MainKeys no longer needs PhotoView. The tests record folder, favorites, help and rotate calls by registering handlers on the registry. They should still check that wide-window keys reach those handlers, close the wide window where they should, and that the wheel steps without moving the pointer.